The parameter pages side of the window has all its text fixed in Chinese. That covers the password button, the page tabs, the grid labels, the progress text and the error messages. When the user switches the interface language, this area stays untranslated. It should follow the language in force and re-render live while keeping the values already read.

Right now the password button is built with QStringLiteral, and Unlock returns a const char* that the caller wraps with QString::fromUtf8. The read-error text is a file-level const char array, and the progress text is a literal too. None of it goes through tr(), so there is nothing to translate, and nothing refreshes after a language change. I'll route all of these through tr(). Unlock then has to return a QString, with an empty string meaning the pages were built. A translated string can't come back as a const char*, because the pointer into the temporary QString would dangle. So the caller checks isEmpty() instead of testing for a null pointer.

For live switching I'll add a public RetranslateUi, matching what the measurement and scan controllers get. It resets the button text and, for each tab, sets the tab text from GroupName of the grid's Tag and retranslates the grid's labels. It must not clear or refill the cells. I'll skip tabs whose widget isn't a TParamPage or that have no grid. The window probably has to call this from its changeEvent. A test should switch language with pages already built and check that the tab texts change while the cell values stay the same.